Every record type currently hand-writes both its readJson and writeJson, and the member names and rules repeat in both places and can drift apart. Records should list their JSON members once and have strict reading and writing follow from that list. Optional nested records should stay absent unless the member holds a value.

Right now ObjectReader offers record, records and recordMap, which call readJson on each present value, and a type takes part by supplying its own readJson/writeJson pair found by argument-dependent lookup. I want a header where a record declares a static jsonFields() and one generic reader and writer walk that list. To make that work, json.h has to know about the templates before ObjectReader's member templates call readJson. So I declare a concept for "has R::jsonFields()" and forward-declare readJson and writeJson constrained on it. Their definitions live in the new header. Hand-written overloads for other types stay as they are.

The member dispatch needs a case for std::optional<R> of a record. There is nothing for that today, so I add nullableRecord. It reads into a fresh R{} and assigns it to out only if readJson succeeds, so a failed read leaves out as it was, and an absent member leaves it nullopt. Tests should cover an absent member, a valid nested object, an invalid one, and a round trip through jsonFields for each member kind.